Copying or extracting onto a file whose name is near the 255-byte limit fails, because the hidden temporary file written beside the target cannot be created. Installer copies, resource extraction and the drive write check should work for every name the file system accepts, and still replace the target only once every byte is written.

Today the installer makes its side-by-side temporary file through host_files::CreateTemporaryBeside. That call returns a bare int and fills in a path, and every caller closes and unlinks by hand. The temporary name probably carries the whole target name plus a dot prefix and a unique suffix, so a target name of 240 or 255 bytes pushes it past the per-component limit and the open fails. I will move this into platform::CreateTemporaryBeside. It returns an optional TemporaryFile that holds an owned fd and the path, and it takes a mode. The name keeps only the first 64 characters of the target, between a leading dot and a following dot, so it stays hidden and still recognisable. CopyFileChunked, ExtractResourceToFile and DriveRootIsWritable switch to it, along with RenameOver, SameFile and DeleteTree.

The test should try both a short name and a 255-byte one. For each it should check that the file sits in the target's folder and starts with "." plus the first 64 characters of the name and a dot. A 100000-byte WriteAll should land in full, and mode 0640 should leave no group write bit. A target whose parent folder is missing must fail. A copy test with 240-byte names covers the installer side.